The distortion test fixture claims to track live list counts, but the tracking never does anything: the baseline is always zero and nothing is compared at teardown. A distortion test that leaks lists therefore passes silently. Teardown should fail any test whose live list count differs from the starting count.

Right now the FLOTest fixture declares its own static LIST_GetLiveCount stub that writes 0 and returns 0. SetUp calls it into baseLists, and the comment says it is a no-op when unsupported. TearDown disposes each distortion in made, checks for a 0 return and calls UFixture::TearDown, and never reads the count again. So the baseline is meaningless and leaks go unnoticed. The list module probably exposes a real live-count query as LISTp_GetLiveCount; I still need to confirm its signature matches (int32_t*), or provide it in that module.

I'll drop the stub, call LISTp_GetLiveCount in SetUp, and in TearDown read the count again after all distortions are disposed and before UFixture::TearDown. The counts must be equal, with a "lists leaked" message. Ordering matters, because disposal has to free the distortion's lists before the comparison. I'll initialize the teardown value to -1 so that a call that writes nothing fails visibly instead of matching. Existing tests then act as the check: each create/dispose pair must return to the baseline.